Each form describes its Word report (template name, output file, number of replacement passes, messages and the placeholder-to-control table) through a type and accessor called "spec", which reads like a test specification and muddles the test code. I want that name replaced everywhere, with unchanged report output, so the report description reads clearly.

Today every form overrides `reportSpec()` and returns a `ReportSpec` holding `templateName`, `outputName`, `passes`, `successMessage`, `missingCaption` and `placeholders`, where each `Placeholder` pairs a `text` with a `control`. The report tests in this file fetch that value into a local called `spec`. One builds a template that repeats each placeholder 25 times, exports, and checks that 28 placeholders exist and that each text still appears 5 times. A small test form also overrides `reportSpec()` with "l.dotx", "l.doc" and two placeholders. The problem is only the name. Nothing about how reports are filled is wrong.

I'll rename the type to `ReportRecipe` and the accessor to `reportRecipe()` outright, rather than add a type alias or a forwarding method. Keeping both names would leave the old word in circulation. Because the test form uses `override`, it has to follow the base class or it stops compiling. The same goes for the other form tests and the period benchmark, which also probably needs its ooxml include pointed at the document header. No assertion values change: the field reads and counts stay as they are, so the existing tests pin down that behaviour is identical.